Selection lists such as hiring a knight, picking a partner, or choosing a gift's recipient show no heading, so the player cannot tell what a list is for. Each list should show its heading above the rows: either one the script sets in text field 4 just before opening the list, or the table's own title. The screenshot tests should capture this screen, including the description of the row under the pointer beside 戻る. They should also capture the options screen with its volume rows, and a choice page that has a speaker's name.

The screen tests cover text pages with figures, a two-way choice with no speaker, the backlog and the save screens. The catalog screen has no screenshot coverage. Now the catalog takes a heading from field 4 when the script fills it just before SelectCatalog, so I want a blessed screenshot that fixes where that heading sits. The unit tests on the catalog only check the calls it makes, not the layout on screen. In the new test I write 贈り物の送り先 into field 4 and pass three unit names with their description texts, cat.tsf as the style, mode 3 and start 0. I schedule a mouse move to (200, 90) thirty frames ahead so the pointer rests on the first row, and the screenshot then also shows that row's description to the left of 戻る.

I also add an options screen test. It sets the music volume to 0.7 and the sound volume to 0.3 before ShowOptions, so each volume row should be lit from its start up to the step in use, and different values make a mix-up between the two rows visible. For the two-way choice I give the page a speaker, 侍女, instead of null, so the name plate is probably captured on a choice page as well.

What the images must pin down: the heading shows above the list, the hovered row's description shows, and the volume rows are partly lit. The choice test's reference image has to be blessed again because its page changes, and the new recipient_list and options images need blessing. Whether a heading is cleared after its list closes is left to the catalog unit tests.